The number round-trip check in the fuzz target traps on inputs with huge exponents. The parser saturates such exponents, so printing the value as plain text and reading it back no longer gives the same decimal. These are not real defects, and they stop the fuzzer from finding genuine ones. The property should only be checked where it actually holds.

At present, whenever parseDecimal accepts the text, the fuzzer turns the Decimal into plain text with toPlainText. It then parses that back with '.' as the decimal character and compares the digits and the rest of the value. The parser saturates exponents far outside any NUMBER's range. For those values the plain text either reads back differently, or it is an enormous string of zeros. Either way the check trips or slows to a crawl on inputs that say nothing about real numbers.

I would rather bound the property than change the parser or toPlainText. Saturation is deliberate, and far beyond anything NUMBER can hold. So I only test when d.point lies strictly between -50000000 and 50000000, and I add a comment explaining why. Values inside that window must still round-trip exactly, and out-of-range values simply skip the check. The expression fuzzer nearby gets a similar pacing guard for oversized STR() results.